The window tests share a harness named for the graph, "graph_harness.h", with a fixture called GraphTest and a wrapper called GraphWindow. Suites that have nothing to do with the graph, like the layout and resize tests for the main window, depend on it too. The names mislead readers and tie general window tests to one feature. The graph rendering test's picture helper also sits in the common harness, although only that one suite uses it. The wanted outcome is a general window test harness, named for what it does.

Right now every window suite includes "graph_harness.h". It aliases its fixture to GraphTest and builds a GraphWindow, whose `dlg` member is typed GraphDlg, at least in the render suite's ValueY helper. Suites also send WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) by hand whenever they press a button. The layout resize tests check rule order, growing, the minimum size and minimising. They only use the main window's geometry, yet they read as if they were graph tests.

I want one harness named for windows, "WinHarness.h", with a WindowTest fixture and a MainWindow wrapper. Its `dlg` becomes the real CVantrelDlg, so helpers take that type. The harness also gets a Click helper, both as a member and as a free function taking a window and an id, to replace the repeated SendMessageW boilerplate.

GraphImage, the 32-bit DIB section painted by Graph().Paint, moves into the render suite's anonymous namespace, since nothing else reads pixels. I could keep the old names as aliases, but leaving both in place would only extend the confusion. Instead I rename every use at once: the layout, settings, navigation and render suites, plus any others that include the old header, which I still need to grep for.

This is a rename, so no behaviour should change. Test names, expected flags and control ids stay as they are. The right check is that every suite still builds and passes with the same assertions. In the settings suite that includes Escape discarding the edited texts and Enter doing nothing, now that those presses go through Click.